When a sheet is exported to .xls, the copy of the file's caption in cell A1 loses every character that cp1252 cannot hold: a path like /dados/Запись/記録.hst turns into underscores. The workbook is meant to take UTF-8 text throughout, so A1 should hold the caption exactly as the window shows it. The header labels should also appear correctly in the spreadsheet.

Right now MarkSheet writes A1 as PathText::ToCp1252(PathText::FittedToCp1252(source.Caption, '_')), so anything outside cp1252 becomes '_'. This used to be required because the xls writer read cell text as cp1252 bytes through Cp1252Chars. The writer is moving to UTF-8 input: LongString and ShortString convert text to UTF-16 units and cap the count, backing off one unit rather than splitting a surrogate pair. With that in place, the fitting step has no purpose, and A1 can take source.Caption as it is. It also now matches SetKey and SheetNameOf, which already use the raw caption. The other option would be to keep cp1252 all the way to the file, but BIFF stores UTF-16 anyway, so cp1252 would only lose characters in between.

Because the workbook's contract is changing, every other caller has to hand it UTF-8. In WriteHeader the Date and Time texts and layout.ChannelTags are still cp1252 strings, so each needs Cp1252::ToUtf8 before SetText. Otherwise characters such as ° or € would come out as invalid UTF-8. SetTopLeftText("#") is plain ASCII and needs no change. Printing reads table.CellText, so it also has to decode it as UTF-8 instead of cp1252. The read-back test should store a Cyrillic/CJK path and confirm it returns unchanged. It should also keep the °C and € cases, now passed in as literal UTF-8.